When a streaming record goes to a disk that cannot keep up, or stops taking writes for a while, pressing STOP freezes the whole viewer window until every pending frame has been written. Nothing repaints, and no timer or other event is handled during that time. STOP should leave the window responsive while the record finishes. When it returns, the panel should show Stopped and the camera should no longer be recording. The saved header must count exactly the frames that actually reached the file, so a slow disk costs neither responsiveness nor data.

Today `recordButtonClicked` does the whole stop inline on the GUI thread. It clears the panel's state, calls `applyRecordSettings`, then reports errors and losses and saves memory records. Probably through `applyRecordSettings`, each camera's recorder reaches `CameraRecorder::setState(Stopped)`, and that calls `closeRecordFile()` synchronously. If the record file sits on a stalled device, the close has to wait for the queued frames to drain. Because the GUI thread is the one waiting, the event loop is dead for the whole stall.

I want to move the stop sequence into an `endRecords()` step that returns the list of stopped cameras. That step waits for the writers to finish while the GUI thread keeps processing events, rather than blocking in the close. I need to look at how the writer thread and `closeRecordFile` hand off to confirm where the wait really happens.

I could drop the frames still pending so STOP returns at once, but then the header would promise frames the file lacks. I could also return immediately and finish in the background. That would leave the panel in a half-stopped state that callers such as `saveUnsavedRecords` and the trigger-mode path (`noteUntriggered`) do not expect. Waiting while pumping events keeps the visible contract: when the click returns, the state is Stopped and the file is whole.

Pumping events during STOP opens the door to re-entrancy. A second click, a streaming toggle, or closing the window could arrive mid-wait. The controls should be disabled, or those paths should tolerate a stop already in progress. The frame count written into the `.cih` must be the count of frames really delivered, not the count queued when STOP was pressed.

For the test I can stand in for a stalled disk with a FIFO. I create it with `mkfifo` and open the read end non-blocking first, so the writer's open succeeds. I then start a large streaming record and let about 20 frames arrive before pressing STOP. A `QTimer::singleShot` on the GUI thread begins draining the pipe after 300 ms, which can only fire if the event loop runs during the click. A watchdog thread drains instead after roughly 30 seconds, so a regression fails rather than hangs. An atomic exchange ensures only one of the two drains. The test then checks four things:
- the watchdog was not the one that freed the pipe;
- the panel state is Stopped and the camera is not recording;
- the header is readable and counts more than zero frames;
- the drained byte count equals `frameCount * frameSize`.